The time-axis ticks on the chart are sometimes wrong for the width the axis actually has. On the first paint, and whenever a layer's scale is shown or hidden, the labels come out too crowded or too sparse until some later redraw fixes them. Separately, dragging a zoom rectangle narrower than the time axis can display leaves the plot showing a different window than the one the model records, so the dose and cursor no longer match what is drawn. Ticks should fit the current axis width on every flush, and too-narrow zooms should change nothing.

Today `TimeOfDayTicker::getTickStep` picks its step from `TimeAxisStep(range.size(), pixels, label)`. Here `pixels` is the viewport width minus the axis rect's current left and right margins. Those margins are left over from the previous layout pass. Both `RChart::flush` and `RChart::FlushNow` call `m_plot->replot` once. So whenever that replot moves the margins, the step was computed for a width the axis no longer has, and nothing corrects it until the next flush. The margins probably move on the first paint, when they start from nothing, and when a y scale appears or disappears beside the plot.

The ticker can't simply read the final width during the pass. The margins depend on the tick labels, and the labels depend on the step, so there is a loop that one pass can't close. I'll let the ticker remember the width it assumed (`m_assumedWidth`) and count how often it chose a step (`m_runs`). A helper, `ReplotSettled`, replots once and compares. If the ticker ran and its assumed width differs from `plot->axisRect()->width()`, it replots a second time, now with settled margins. Replotting twice unconditionally would double the cost of every flush, including the frequent ones. Checking the run count also avoids a second pass when no step was chosen at all. I allow only one extra replot, so a layout that keeps shifting can't loop. The second pass's margins come from the first pass's labels and should normally hold. Both flush paths go through the helper with their own refresh priority.

To reach the ticker, the constructor keeps a raw pointer in `m_timeTicker` before handing ownership to the `QSharedPointer`. The helper takes the ticker as a `TimeOfDayTicker`, and the flush paths hand it over through a static_cast. That suggests the member can't name the type, so the class declaration needs a look. The plot owns the ticker through the axis, so the raw pointer lives as long as the plot, as long as nothing replaces the x ticker later. That is worth checking.

The zoom rectangle is the second fault. `onSelectionRect` turns the rectangle into axis ranges for every layer. A window under `kMinTimeWindow` (one second) can't be shown as asked, so the plot would end up drawing a different window than the model holds. I'll convert the left and right pixels with `xAxis->pixelToCoord` and return early unless the absolute span is at least `kMinTimeWindow`. I write the test as a negated `>=` so that a NaN span is refused too. The existing guard against rectangles under two pixels stays ahead of it.

In the shared step function, the step table also gains a three-day step and steps of 61, 91 and 182 days before the yearly steps. The header comment now lists months, and the year comment now says the year steps start beyond half a year. That keeps multi-month windows from jumping straight from four weeks to whole years.

Tests should check several things. After a flush that shows or hides a scale, the ticker's `assumedWidth()` should equal `axisRect()->width()`. A flush whose layout doesn't move should cost a single ticker run. A zoom rectangle spanning less than one second should leave every layer's range and the model untouched, while one just over a second should apply. For `TimeAxisStep`, spans of a few months should give 61-, 91- or 182-day steps rather than a year.